Asking for the current window, and restoring a clip rectangle, costs an out-of-line call every time. The clip entry points and the numeric do-its that clip ask for the current window on every property call, so this overhead sits on a hot path. Reading the current window and restoring a saved clip should cost no call of their own, and their behaviour should stay exactly the same.

At present the current window lives in an atomic gCurrent inside an anonymous namespace in this file. WCurrentPort is an ordinary out-of-line function that only loads it. WRestoreClip calls WCurrentPort, then calls DEmptyRect on the saved rectangle to decide whether to pass it to SetClip or nullptr. Property writes go through this path again and again, so these small calls add up. I want callers in other files to read the current window in line. That means the atomic needs external linkage. I put it in a named namespace, wport_detail, so its name does not leak into general use. The header declares it extern and defines WCurrentPort as an inline load. Inside this file a using-declaration lets the existing gCurrent references keep compiling unchanged, and the out-of-line WCurrentPort definition goes away. The header now needs to include <atomic>.

In WRestoreClip I write DEmptyRect's test out in line: empty when right <= left or bottom <= top. The comparisons have to match exactly, or a degenerate rectangle would restore differently. Tests should pin down that the clip a do-it runs under is unchanged across repeated property writes. They should also check that the checks refusing damaged block headers still refuse them as the first write would.